Today the File commands in the script editor are thin. New throws away unsaved changes without asking, and nothing reports whether a load or a save-first actually happened. There is no way to insert another file's contents into the script. New, Open, Save and Insert should follow proper unsaved-changes rules, and callers should be told whether the operation went through.

Right now the module keeps the current file name and a modified flag in file-local variables. NewDocument and LoadDocument return void, so a caller such as a close or open handler cannot tell that the user asked for a save and it then failed or was cancelled. I want the document rules (ask-to-save, captions, status panels, load, save, insert) to live in a Qt-free document::Document. This module then only binds that object to the main window, through an editor adapter, a view adapter for the caption and the "_general"/"_modified" panels, and a dialogs adapter that goes through the Prompter seam. Keeping the rules Qt-free means they can be tested without a window.

In the header, NewDocument and LoadDocument now return bool, AskToSave is exposed, and InsertFile is added; it inserts at the end of the selection. I also add the helpers ShowFileDialog, FileExists, AddBackslash and MaxLong. ShowFileDialog's filter uses "¬" between the description and the pattern, and it returns empty text on cancel. Because the Prompter needs a msgBoxEx entry point, ScriptedPrompter needs one too. It should queue answers and default to cancel when none are left. Tests should pin down that New returns false when a requested save fails, and that a failed load returns false. Editor errors while there is no main window should come back as failures, not crashes.